Every image decoder opens its input in its own way. The HEIF decoder has its own libheif setup, context handling and one-time library initialisation. The TIFF decoder carries a whole set of in-memory I/O callbacks, and the JPEG decoder has its own error-trapping scaffolding. The choice of decoder by sniffed format also sits privately in the bitmap-loading code. Any other code that needs to open the same formats, for example to read image sizes, has to copy this logic or drift from it. I want each format opened one way, shared across the code, with decoding behaviour left as it is today.

Today `decodeHeif` does all of its own opening. It calls a local `initialiseOnce`, which uses a function-static `std::once_flag` to run `heif_init(nullptr)` once. It then allocates a `heif_context` into a `unique_ptr` with `ContextRelease`, reads the bytes with `heif_context_read_from_memory_without_copy`, and fetches the primary image handle into a second `unique_ptr` with `HandleRelease`. `looksLikeHeif` calls the same `initialiseOnce` before `heif_check_filetype`. None of this is specific to decoding pixels. It is simply "open these bytes as HEIF and give me the primary image". Anything else that wants HEIF dimensions probably needs exactly the same steps and would otherwise need its own once-flag and deleters.

I will move the opening into a small reader type in its own header. It owns the context and the primary handle. It exposes `primary()`, which returns the raw handle, or null when allocation, reading or handle lookup fails. Initialisation becomes a shared `initialiseHeif()`, so there is one once-flag for the library instead of one per user. `decodeHeif` then builds a `const HeifMemoryReader` on the stack and returns `std::nullopt` if `primary()` is null. It uses the bare `heif_image_handle*` for width, height, `heif_decode_image` and `profileOf`. The file loses `<mutex>`, `ContextRelease`, `HandleRelease` and `initialiseOnce`. `ImageRelease`, `OptionsRelease` and `NclxRelease` stay, because they belong to decoding.

I prefer this to keeping the two `unique_ptr`s and only extracting the init call. The context and handle belong together, and releasing them in the right order is exactly the detail I do not want repeated. The same pattern applies elsewhere. TIFF's client-open callbacks move behind a memory reader that reports a size. JPEG's `setjmp` error manager moves into a decompressor base that `JpegState` extends. The format switch in the loader becomes a shared any-format decode function.

There are lifetime edge cases. The handle is borrowed, so the reader must outlive every use of it, including `profileOf` at the end. Declaring the reader first in the function guarantees that. The read is still without copy, so `data` must outlive the reader, as it already had to. Every failure path must still yield `std::nullopt`: an empty context, an unreadable file, or a missing primary image. The existing checks stay the same: width or height below 1, and `ImageLimits::accepts`. `looksLikeHeif` still checks the `ftyp` box and at most 4096 bytes.

Tests should pin down that a valid HEIF still decodes to the same RGBA and ICC profile. Truncated or garbage input that passes the sniff should still return nothing rather than crash. Images beyond the limits should still be refused. Because the loader now goes through the shared dispatch, I also want a test that loads a file, purges the cache and redraws it from disk, to confirm that re-decoding still works.